Two bitmap readers each carry their own copy of the same info-header checks. Both reject a non-positive width, a zero or INT_MIN height, and a side longer than an image may be, and both then derive width, height and row order. Each also keeps its own "header long enough to hold the colour masks" threshold of 52. One of them also decodes the 40 header bytes by hand. These copies can drift apart, so one reader could start accepting headers the other refuses. The readers should share one definition of these rules and keep behaving as they do today.

In this reader, Describe validates biWidth and biHeight itself. It rejects a width of zero or less, a height of 0 or INT_MIN, and either side above dbtl::DImage::kMaxSide. It then computes the absolute height, stores width, height and topDown in BitmapLayout, and works out rowBytes from the bit count. It also has a private kInfoHeaderWithMasks of 52, which decides whether the three masks follow the header. The DIB reader does the same checks with the same constant. It also decodes biSize, biWidth and the other fields byte by byte, the same way the support code's DimgReadBitmapInfoHeader already does internally.

I plan to move these pieces into the shared bitmap support code. The 52 becomes a public constant next to kDimgBitmapInfoHeaderSize. The width, height and topDown fields become a geometry struct with one function that fills it or returns false. The byte decoding becomes a function over a buffer, and DimgReadBitmapInfoHeader is rewritten to call it. Each reader's layout struct then inherits from the geometry struct. That way Describe can pass the layout straight to the shared check, and code that already uses layout.width, layout.height and layout.topDown keeps working unchanged.

Here, Describe keeps only its bit-count switch. It reads the width back from layout.width to compute rowBytes. ReadBitmap's biSize check against the old local constant now uses the shared constant, with the same comparison. The climits include is no longer needed in the readers and moves to the support source.

Tests should cover a width of zero or less, a height of 0, a height of INT_MIN, and a side one past kMaxSide. All of these must be rejected by both readers. A negative height must still give topDown with the correct magnitude. A 32-bit bit-fields header with biSize below 52 must still read the trailing masks, and one of exactly 52 must not.